The AVI writer test's table of frame rates gives only two values for its failing cases and leaves `micros` and `audioChunk` to default, which draws missing-field-initializer warnings and makes those rows hard to read. Every row should spell out all four fields so the test builds cleanly under strict warning settings.

In `LaysOutHeadersAndFrames`, the local struct array `rates` holds `fps`, `error`, `micros` and `audioChunk`. The good cases such as `{30, 0, 33333, 5880}` fill all four. The rejected rates 24, 8, 0 and 2000000, which are paired with error 1055, give only `fps` and `error`. Aggregate initialization zeroes the rest, so behaviour is fine. However, compilers that warn on missing field initializers probably flag these rows, and a warnings-as-errors build would then fail.

I'll write the trailing `0, 0` explicitly for each error row. I'm choosing this over designated initializers or a constructor because it keeps the table's existing positional style. The values stay the same, so the loop over `rates` checks exactly what it checked before, and the row order is preserved. Since the error rows presumably never read `micros` or `audioChunk`, zero is just a placeholder. I'll reflow the array across two lines so it stays within the line length. No new assertions are needed.